The emulated device does not support the driver's raw byte exchange. A client can place a command as hex text in TransferBytes and ask the device to send it, but the emulator has no handler for that operation. Hosts that use this low-level path, for example to poll the short status, get nothing useful back. The emulator should accept the exchange. It should report the outcome in TransferBytes the way a real device frames its reply: command code, error byte, then data. It should return a matching result code.

Right now this file registers Disconnect, ShowProperties and ReadModelParamValue, along with other connection operations. Nothing handles ZelfaOperation::ExchangeBytes, so that operation has no entry in the table. My plan is to parse TransferBytes from hex. An empty request returns InvalidParameters. A first byte of 0xFF or 0xFE marks a two-byte code, but only when a second byte is present. Otherwise the code is one byte. I skip the code plus four bytes, which are probably the password, and send the rest through context.sendCommand with the decoded code. That way the usual command path still applies, including error injection and logging. I only model the short status. Any other command that the transport accepts is reported as NotSupported. I don't try to emulate every opcode, because that would duplicate the logic spread across the other operation files. For a successful short status, the answer data is two zero bytes. I set them through setAnswerData and also append them to the reply.

The reply always starts with the original code bytes, followed by the low byte of the result. It goes back into TransferBytes as upper-case hex separated by spaces. Tests should cover several cases: an empty or non-hex request gives InvalidParameters; a lone 0xFF byte is treated as a one-byte code; a short status returns Ok with a code, 00 and two data bytes; an unknown command returns NotSupported and echoes the code with its error byte; a failure injected at sendCommand comes back in the error byte.